The benchmark only measures each program reaching the simulated target over its serial port directly. People also reach boards through ser2net on loopback: set up as the README advises or left at its defaults. Others sit behind a slow link. The benchmark should measure these paths too and note when a program prints its hint that the board's answers came back slowly. That way the cost of each path, and whether the hint fires, can be seen and compared.

Today MeasureOnce takes a program and a host. It starts the simulator, and under Wine links a COM port to the simulator's port. The program runs, and the result is checked by exit status, memory, the saved file or the output text. Nothing varies how the program reaches the target, and Run does not record whether the program complained about slow answers. So I give MeasureOnce a link argument and add IsBenchLink, which names the accepted links: "direct", "ser2net" (chardelay false, nodelay), "ser2net-delay" (out of the box) and "latency16". latency16 is the port with answers held 16 ms, through targetsim --latency 16. For ser2net, the program uses the tcp:// port on both hosts instead of the Wine COM link. That needs no new option in the programs, because they already accept that form.

I also add a hinted flag to Run, set from the program's output. The per-run file tag has to include the link, or runs on different links would overwrite each other's memory and stats files. The caller must build rows per link and parse a --links option that IsBenchLink validates. Row needs a link field. ser2net-delay probably matters only for Ferrolt, which pays the delay on every echo. A test should pin that an unknown link is rejected, and that the hinted flag follows the hint text.